When a fetched value cannot be converted to the bound C type, the driver posts one generic conversion error. Applications cannot tell an out-of-range value from text that is not a number, or from an unsupported C type. Each failure should carry its own ODBC SQLSTATE so callers can react to the specific case.

Today the only way to report a failed conversion is PostConversionFailure with a free-text reason, so every failure reaches the application under one error record. The conversion layer already returns a ConvertStatus, and ODBC assigns a SQLSTATE to each case: 22003 for a numeric value out of range, 22018 for an invalid character value, and 07006 for a restricted data type. I am adding an overload that takes the status and picks the state from it. The message names the column and gives ConvertStatusName(status). Any status outside those three goes to the existing text-based overload, so nothing is lost. I want the overload rather than having every caller map the state itself, because callers will multiply as SQLExtendedFetch starts filling whole rowsets through FillBoundColumns.

The header needs to include value_convert.h for ConvertStatus. The text buffer is fixed at 160 bytes, and snprintf cuts a longer message instead of overrunning. Tests should check that each of the three statuses posts its own state, that the column number appears in the message, and that any other status still posts an error through the old path.